Writing a grid with shortest-digit cells is slow. Every cell goes through the standard library's scientific text, which is then read back to find the exponent and rearranged into the grid's notation, and the row loop reaches it through an out-of-line call. Shortest output is the default for many users, so this cost shows up on every large table. I want the shortest path made much faster, with output unchanged byte for byte: same digits, same choice between fixed and exponent notation, same three-digit exponents, same handling of zero, signs, infinities and NaN.

Today format_cell_shortest asks std::to_chars for the scientific shortest text of the value. It then finds the 'e' by looking four or five characters back from the end, parses the exponent digit by digit, and rebuilds the text. Values with exponent below -4 or at least kMaxCellDigits keep the mantissa as written, followed by a three-digit exponent. Other values get fixed notation, padded with zeros before the point or after "0.". The row loop takes format_cell_shortest as a plain function pointer. So each cell pays for an opaque library conversion, a second pass over its output, several variable-length memcpy and memset calls, and an indirect call that the compiler cannot fold into the loop.

The digits are what cost the most, and they have to come from something I can inline. I'll put Schubfach in a header as shortest_decimal. It uses one table of 128-bit powers of ten, a few multiplications rounded to odd, and returns a significand and a decimal exponent directly, so nothing needs parsing. The significand has at most seventeen digits and may end in zeros. I scale it up to exactly seventeen digits with the kPowersOfTen table, using decimal_length (bit_width times 1233 shifted by 12, corrected by one comparison). Then write_seventeen_digits can be branch-free. The first digit comes from one division. The other sixteen are two groups of eight, split by reciprocal multiplies into fours, twos and ones. Under SSE2 both groups share one register, and a movemask of the zero bytes gives the count of significant digits. The portable branch, also used when CELLSCALE_PORTABLE_DIGITS is defined, does the same splits inside a 64-bit word and counts trailing zeros with countl_zero.

Layout stays branch-light by working in scratch buffers. The digit buffer always carries sixteen '0' after the seventeen digits. That means each notation can copy fixed blocks of 16 or 32 bytes and only move the point or the end. The zeros fill in wherever the significant digits stop before the point. At the end the first kMaxCellDigitsTextLength - 1 bytes of the text go to out, and the return value is placed at the true length. This writes past the end of short texts. I need to check that every caller's buffer has room for the longest text at every cell position, as the row loop's buffers probably do. I also need to check each offset against the scratch sizes: fixed notation copies from digits + exponent + 1 for exponent up to 16, and small values copy to text + 1 - exponent for exponent down to -4.

To get this into the row loop, I'll wrap write_shortest in a small ShortestText functor marked always_inline and pass that to format_row instead of the function pointer. format_cell_shortest becomes a one-line call to the same code, so the single-cell and row paths cannot drift apart.

There are several edge cases to hold equal to the old output. Zero and negative zero must still give "0" and "-0". Non-finite values still go to write_non_finite first. The sign is written unconditionally and the pointer advanced only when signbit is set. Exponents exactly at -4, -5, kMaxCellDigits - 1 and kMaxCellDigits pick the same notation as before. Integers with trailing zeros such as 100 must not show a point. A single significant digit in exponent notation must have no trailing point. Subnormals down to the smallest one, and DBL_MAX, need their three-digit exponents.

For tests, I'll hold shortest_decimal's digits and exponent against std::to_chars's scientific text. The sample should cover every power of two and of ten with their neighbouring doubles, the ends of the subnormal range, integers up to 2^53, numbers of 15 to 17 digits, and many random bit patterns. The same test should check that the cell text reads back to the value with no more digits than that reference. It should run in both the SSE2 build and the portable one. The new table source file also has to join the build.